Item records are too large: every entry of a local folder carries its own display name, full path, icon list and creation and access times, though most entries never use them. A folder of 100,000 entries therefore keeps a lot of memory it does not need. Records should stay small.

In this file, driveRecord assigns name to both Name and DisplayName, sets FullPath directly, and fills IconNames from the mount's icons or from defaultIcons(kind). listOnGuiThread then maps each drive's FullPath to its IconNames for the icon cache. TItemIdData is moving display name, full path and icon names into a lazily made side struct reached through accessors, so every direct field use here has to change. driveRecord should set Name only, because DisplayName() falls back to Name and setting an identical display name would keep nothing anyway. It should call SetFullPath(path) and SetIconNames(...). The icon map then reads FullPath() and IconNames().

One alternative is a getter/setter pair that still stores plain fields, but that would not shrink the record. Because drives always carry a path and icons, they will always allocate the side struct. That is acceptable: there are few drives. A test should check that a drive's DisplayName() equals its name, and that FullPath() and IconNames() round-trip correctly, including the case where the default icons are used.